The credentials test table in the client's test suite has grown past its purpose. Alongside the cases about how the call and the refresh treat the stored session, it also checks a long-expired token, a 500 answer without an error code and a success body that is not JSON. The first repeats what the 29-seconds-left and zero-expiry rows already cover. The other two are about reading server answers in general, not about credentials. The table should keep only the rows that say something specific about the session, the bearer and the store, so it stays readable and each failure points at one cause.

The test ServerAnswersToTheCallAndToTheRefresh is one table. Each row seeds the store with a text and a remaining lifetime. It then gives the answers for the call and for the refresh, and checks the outcome, the sequence of requests and what the store holds afterwards. Most rows test a real rule of the credentials logic. The 31 s row keeps the token and the 29 s row refreshes it. A missing access token or an unparsable expiry forces a refresh. Invalid_token and grant_revoked empty the store, and the refresh errors are told apart. Three rows check less than that. "long expired" at -3600 expects exactly what "29 s left" expects: a refresh, then the renewed store. The boundary near 30 s is the part that matters, and any negative lifetime falls on the same side as 29. "500 without a code" and "a success that is no JSON" go to protocol:http_500 and protocol:malformed_response, keep the old store and send only the call. That is how the response reader handles a bad status or a bad body. It has nothing to do with the session.

So I delete those three rows and the two answers that only they use, failed and html. I keep members, because "refresh answer without its members" still uses it. I move its declaration onto the first line, in place of failed, so the declaration block gets shorter and no name is left unused. All the other rows and the expected strings both, old, renewed, call, refreshed and retried stay as they are.

The general mapping of status codes and non-JSON bodies to protocol errors still needs coverage. Other files may change with this one. I still need to check that a test which exercises the answer parsing covers http_500 and malformed_response for a plain call, and add those cases there if it does not. Otherwise trimming the table quietly drops the coverage. The malformed refresh answer stays here because it decides whether the store is kept, which is a credentials concern.

What the table should keep pinning down: the lifetime boundary on both sides, refreshes triggered by a missing token or an unreadable expiry, and a kept refresh token when the refresh answer omits it. It should also keep the single retry after token_expired, the emptying of the store on revocation or reuse, with the reused401 variant kept, and the old store left intact on other protocol errors. After the edit I run the suite and check that no declared Answer goes unused, since the compiler may warn about that.